The band workers wake their sleeping servers and the calling thread through a lock and condition variables. A woken thread then queues for that lock, which is slow when rounds follow each other closely. The thread layer should let a thread sleep until a shared word changes and be woken by another, taking no lock and losing no wake-up.

Today the band workers keep a SysLock and two SysConditions, posted and lastLeft. The scope's end takes the lock, sets ending and calls notify_all on posted. Every woken server then has to reacquire the lock before it can look at the board. I want sleepers to sleep on a 32-bit word instead: waitOnWord returns at once if the word no longer holds the expected value, and otherwise sleeps until woken. The check and the sleep have to be one step, so a change made between a sleeper's last look and its sleep is never missed. On Linux this is a private futex wait and wake, and a wake-all passes INT32_MAX. On other systems the wait just yields and the wakes do nothing. Callers already loop on the condition they want, since spurious returns are allowed. I add the declarations to the threads header. That needs <atomic>, and I assert that an atomic word is four bytes.

The band workers then change to match. posts becomes the word servers sleep on and gets bumped for every round and for the end. joined becomes a uint32_t word that the caller sleeps on. The lock and conditions go. The test should hand a turn back and forth between two threads many times, where one lost wake would hang it. It should also check that a wait on a word holding a different value returns at once, and that a wake with no sleepers does nothing.